Today the program assumes its game definitions and its settings file sit next to the executable. It cannot be told to open a deck file at startup either. It should accept a deck file when started, switch to the game that the deck names when that game is installed, and load the deck. The game definitions and the settings file should be allowed to live in separate places, so an installed copy works without a writable program folder.

The plugin class takes a program folder and builds image archive paths as programFolder_ + "plugin\\" + archive. The main window does the same kind of joining: it scans programFolder_ + "Plugin/" for the catalogue and reads and writes "Velqorandis.ini" beside it. Both places fix the layout, so the folders cannot be given separately. I will have the main window take a TProgramFolders holding a plugin folder and a settings path. The plugin will be given the game definition folder itself and will join archive names onto it directly. The constructor argument and the member become pluginFolder_, and TPluginGUI passes that through. The header comment on ImageArchives no longer mentions the extra "plugin" archive beside the program.

For the start deck, the game has to be chosen before SelectGameDefinition runs, or the remembered game would load first. So I need to read the deck's header without a loaded plugin. I will add a static reader that scans the lines for the first one starting with '=' and takes the text between the '=' marks, converting from CP932. It returns nothing when the file is unreadable or has no header, and it reuses the file size limit LoadDeck uses. The window sets the game only if the catalogue scan succeeds and lists that name. A missing folder is left for the normal selection to report. Loading the deck then goes through a shared helper that the Open command also uses.

The tests should now build plugins from the Plugin/ folder, and they should check the header reader for a good file, a file with no header, and a missing file.